The launcher starts the browser engine without telling it which profile to use. There is also no way to ask for a fresh profile with stored logins, page settings and cache cleared. Two launchers can run at once for the same user and fight over one browser profile. I want a command-line switch, "--clean-profile", that works in any letter case and at any position, and that is never mistaken for the game address. I also want only one launcher per user, with the second one giving way and bringing the first one's window forward.

Right now EnsureWebEngine calls LoadWebEngine(nullptr), so the engine starts with no settings. The command line goes straight to ChooseFirstPhase, which takes the first argument without the prefix as the address. A switch placed before the address would therefore be read as the address. So the switch has to be taken out of argv before the phase is chosen. I'll write TakeSwitch to compact argv in place. It keeps argv[0], drops every case-insensitive exact match, shifts later arguments down, nulls the freed tail slots and updates argc. It returns whether the switch was there. A prefix match such as "--clean-profiles" must not count, so I compare with _wcsicmp on the whole string. EnsureWebEngine then takes cleanProfile and passes a wkeSettings with the profile folder in UTF-8, or null if it is empty.

For one launcher at a time, the existing kMutexName is the natural lock. TakeLauncherMutex waits up to kOtherLauncherWaitMs, because a launcher that restarts itself starts the new one just before it ends. An abandoned mutex also counts as taken. If the wait fails, it finds a visible update, login or game window and brings it to the front. The call site in the entry point probably still needs wiring. The unit test should cover a mixed-case switch standing before the address, a repeated switch, a second call finding nothing, and a similar-looking argument being left alone. A process test should check the profile and clean flag in the engine log, and that a second launcher exits 0 without loading an engine or sending a request.